Every daemon test builds the same scratch folder, HTTP origin and home path by hand. That repetition makes the file noisy and easy to get wrong. The test that saves every setting across two runs checks only a few keys by value. It never confirms that the settings, lists and statistics it leaves behind are complete, readable files, which the SIGTERM and kill tests already check. I want the tests to share one common setup, and I want the two-run save test to hold its files to the same "complete or absent" standard as the shutdown tests.

Right now each `TEST(Daemon, ...)` declares its own `TempDir dir`, and most also declare an `HttpOrigin origin` and `const fs::path home = dir.Path() / "home"`. A free `OriginUrl(origin, path)` helper builds loopback URLs from whichever origin is passed in. Tests that take no home variable pass `dir.Path() / "home"` inline. The helper `ExpectWholeFiles` sits near the bottom of the file, right before the heavy-traffic SIGTERM test. It loads the ini through `LoadSettings` and checks every `StoredSettingsKeys()` key. It loads `black.lst` and `users.lst` and expects one entry in each, and it checks the UTF-16 framing of `stat.txt`.

I'll move the common state into a `DaemonTest` fixture with `dir`, `origin` and `home` as members, and make `OriginUrl` a member that reads the fixture's origin. Member order matters: `home` is computed from `dir`, so `dir` has to be declared first. The alternative is to leave the free helper and only strip the local declarations, but with a single origin per test the extra argument is pure noise. Every call site then becomes `OriginUrl(path)`.

One naming clash follows. `AKilledDownloadNeverLeavesAnEntryToServe` uses an `OriginProcess` named `origin`, which would shadow the fixture member. I'll rename it to `slow` and update its `Url` and `Port` uses. `TunnelsHttpsDirectlyAndThroughAParent` used to create its `HttpOrigin` only halfway through, before the plain-HTTP leg. Now the origin exists from the start. Its `Requests().size() == 1` assertion should still hold, because the TLS legs go to a separate `TlsOrigin` and nothing else in that test touches the plain origin. The version and kill-during-save tests will now carry an origin they don't use, which is cheap enough for one uniform setup.

I'll move `ExpectWholeFiles` above the fixture so earlier tests can call it. The save-every-setting test currently checks each stored key, plus `StatCols == "2"`, `CacheDir_Text == "Cache"` and that the Cache directory exists. I'll replace those with `ExpectWholeFiles(home)`. That covers the key loop and adds a full `LoadSettings` parse, a list parse and the stat framing check. To satisfy the black-list expectation, the test has to write a one-rule `black.lst` first, as the heavy-traffic SIGTERM and kill-during-save tests do. The helper also expects `users.lst` to load with exactly one entry, but this test writes none. That only passes if the daemon saves a default list, probably holding the "local" user that the traffic comment mentions. I need to check that before relying on it. The exact `stat.txt` comparison stays after the helper call, so the traffic totals are still pinned exactly.

Dropping the `StatCols` and `CacheDir_Text` value checks loses a little. Those defaults stop being asserted here, and I should confirm another test covers them or accept the loss. The Cache-directory check goes too, though the killed-download test still looks inside `home / "Cache"`.

What the tests should pin afterwards: every existing assertion keeps its meaning under the fixture. The two-run save test now also proves that a normal stop, after settings and traffic are written twice, leaves settings, black list, users list and statistics that parse in full.